Most ticks at a quiet junction carry no queue, no arrivals and no departures, yet each one still goes through the whole per-group summing in PeriodRecorder. I want those empty ticks to skip the demand-side work. Signal statistics must still count every signalled tick, so green time and phase counts stay correct for each period.

Right now AddGroupTick always adds arrivals, walks the Waits list, adds Queue to QueueSum and updates MaxQueue, and only then records the signal fields: SignalledTicks, EffectiveGreen, GreenTicks and GreenPhases. An early return for a tick with a zero queue, zero arrivals and no waits seems the obvious shortcut. At that spot, though, it would also skip the signal counters, and a quiet green tick still has to count toward green time and phases. So I move the signal block to the top, before the quiet-tick check. Then the return only skips sums that could not change anyway. Adding zero to Arrivals and QueueSum changes nothing, and the max with zero leaves MaxQueue as it is, assuming Queue is never negative.

I should check that nothing else in the method relies on the old order. I also need to check that Departures or other counters are not meant to count ticks. A test should send quiet signalled ticks, some with GreenBegan set, and confirm that SignalledTicks, GreenTicks, GreenPhases and EffectiveGreen match a run without the skip. It should also confirm the queue and arrival sums come out the same.